The document search window should check export and print rights against its own window caption, "单据查询". It should not check them against the caption of the action that opens it, "查找单据". Otherwise a role granted export on "单据查询" gets refused, and a role granted it only on "查找单据" gets let through. Rights set up in the role editor must govern what users can actually do in that window.

The export button on the search window runs a rights check. That check probably looks up the module name from the action that opened the window ("查找单据") rather than from the window's own caption ("单据查询"). Roles are configured per module in tb_role_rights, and administrators see the window caption, so the lookup needs to key on "单据查询". I will make the search window resolve its module from its caption for both export and print. The action-based name could stay for opening the window, but whatever export uses, print probably shares, so they should move together. Some other place may still pass the action name, and I need to check for that.

The test should pin down both sides of the check. It uses a fresh fixture and a role whose only read, print and export rights sit on one module name, with edit and delete off. It signs in as that role, stores one document, runs the search and clicks btnexport. With "单据查询" the save dialog should be asked for exactly once (and cancelled) and no warning shown. With "查找单据" there should be no save prompt and a single warning titled "权限验证失败". Because the fixture is reused, a scope guard signs the admin back in even when a comparison fails.